The window that lists today's reminders shows only each reminder's title and task. There is no way to see when during the day a reminder is due. Users have to open the full reminder review just to learn the time. Please add each reminder's time of day, as hours and minutes, to the list, placed before the title so it reads next to it. A reminder with no usable time should show an empty time, not a wrong one. Selection and keyboard focus should still land on the title when the window opens, as they do now.

At present FormCreate empties the `today` table, then runs one selection per reminder kind. Each selection is "select title,task from" that kind's table, plus the kind's where clause for today's date. fillToday copies each resulting row into `today` as a title and a task. ADOTable1 exposes only those two fields, labelled Title and Task. The grid gives them widths of 50 and 27 digits. Nothing about the time of day makes it across, because neither the selection nor the insert mentions it.

I want the time to travel the same path as the other fields. Each selection gains a third column, which is the kind's own time field. The kinds don't all call it the same thing: most use AlarmTime, and the yearly kind uses AlarmDate. So I need a per-kind helper alongside reminderTable rather than a hard-coded name. fillToday reads that third field as a date-time. It formats the value to "HH:mm" before inserting it into `today`.AlarmTime, quoted like the title and task. Storing the already-formatted string keeps the grid dumb: it just shows text. It also avoids the stored full date-time, and any date part, leaking into the display. This only works if `today` actually has an AlarmTime column. The schema or setup code for that table still needs a look, and probably needs the column added. Existing databases need the same treatment.

Edge cases matter here. A stored time may be null or unparseable, and fieldAsDateTime would then give an invalid QDateTime. I check isValid() and insert an empty string rather than "00:00" or garbage. On the grid side, ADOTable1 lists AlarmTime first with the label Time. The grid's columns put it first too, five digits wide plus a little padding, and the other two widths stay as they were.

Putting the time column first has a side effect. The grid's current cell would default to that column, whereas before it sat on the title. To keep the old behaviour, I set the current index to the title field of the current record after ADOTable1 opens. I only do that when recordCount() is above zero, because an empty day has no row to point at. I use fieldIndex("title") so the code doesn't depend on column positions.

For tests, I want the today window to show, in order, Time, Title and Task. For each reminder kind, a reminder due today should show its HH:mm beside its title. The yearly kind should take its time from AlarmDate. A reminder whose time is missing should show an empty cell. On a day with reminders, the current cell after opening should be in the title column. On an empty day, opening should not fail.